The video window's menu and speed controls lack coverage, and parts of them do not reach the player. Every menu entry should exist with a caption and its usual key. Picking a speed should change what the device plays at and keep the main window's speed choice in step. Stepping faster or slower should stop at the limits, and the menu should show which speed is current. Full screen should ask for permission once: "No" leaves the window as it was, and "Yes" is remembered. Tool bar buttons need names for assistive tools.

Today the window tests only check sizing and that an audio file does not show the window. Nothing checks the menu, the speed items or the full-screen question. On the host side, Transport::sendDevice is void and just forwards to PlaybackEngine::SendCommand. That call also returns nothing: it silently does nothing when CurrentPath is empty and discards whatever mciSendString answers. So a caller cannot tell whether a command reached the device. There is also no single place where a speed chosen in the video window becomes the engine's Speed, gets sent to the device, and is reported back to the main window.

I want the speed path to go through Transport rather than have the window touch the engine. The window only knows its host, and the main window's speed menu has to follow along. So setVideoSpeed sets engine_.Speed, sends "set speed N" and emits speedItemChanged with the matching main-window item. videoSpeed reads the value back. The other option, letting the window set Speed directly and then call sendDevice, would leave the main window's check mark out of date. I am also changing SendCommand and sendDevice to return the long result, with MCIERR_INVALID_DEVICE_NAME when no path is open, so the window can react to failures instead of guessing.

The tests need a clip that really plays. I am adding a small fixture that writes a 160×120, three-second clip, puts it alone in the playlist, attaches the window and sends Next. Its destructor closes the engine and clears the playlist. It runs without a display, since the device can decode without showing anything. Drawing on a real X server belongs in a separate window test that grabs the surface.

For the menu, I check every item by name: the picture delay item, the four commands, capture, the eight sizes (the last has no key), the five speeds, the keypad minus and plus steps, bar, centre and on-top. Each must have non-empty text and the exact key. "Normal" must start checked, the picture delay item must stay hidden for video, and the first six tool bar buttons must have accessible names.

For speeds, each choice maps to an engine value and a main-window item: 50 and 4000 have none (-1), while 500, 1000 and 2000 map to 0, 1 and 2. Exactly one item must be checked after each choice. Stepping up from 4000 must stay at 4000 and uncheck everything. Stepping down from normal must give 980, and the device's status must answer 980 as well. At the end the test goes back to normal so no later test inherits an odd speed.

Full screen opens a modal question, which would block the test. So I start a short polling timer that finds the visible QMessageBox and clicks the wanted button. The test starts with FullOK false. Answering "No" must keep sizeIndex at 1, fullScreenFlag at 0, FullOK false and the window size unchanged. Answering "Yes" must set FullOK, index 6 and flag 1, and the clip must be playing again. After that, choosing size 2 leaves full screen with a 320×240 surface, and choosing full screen again must not ask. FullOK is reset at the end so other tests are not affected.